The artwork checker reads a JPEG's size and colour components with its own marker walk. A file can make it see a different frame header than libjpeg decodes, for example after a restart marker, so oversized or CMYK artwork passes. The check must read exactly what the decoder reads.

Today ReadJpegFrame in the checker walks markers from byte 2. For every marker except a 0xFF fill byte it reads the next two bytes as a length and skips over that many. A restart marker such as 0xFFD0 carries no length. So the walker takes the following bytes for one and can land inside a comment, where a fake SOF declaring 400 x 300 sits. libjpeg passes over both and reads the real frame header. The checker and the launcher then disagree about the size and the component count.

Patching the walker for restart markers would only chase libjpeg's parsing one case at a time. Instead I am letting libjpeg answer. RunJpeg gains an optional components pointer and, right after jpeg_read_header, fills in width, height and num_components. A public ReadJpegHeader wraps that and returns std::nullopt when components stays 0. It needs <optional> in the header. The checker's wrapper keeps its old contract: it returns all zeros on failure via value_or, so CheckJpegArtwork and CheckArtwork2x need only the type renamed. The test builds hidden.jpg, with the fake 400 x 300 frame in a comment ahead of the 5000 x 4000 huge.jpg, and expects the too-many-pixels refusal.